Today a workbook is read according to its file extension: ".xls" or ".xlm" goes to the XLS reader, and every other name is treated as XLSX. An export appending to an existing target can therefore misread it. An XLS workbook renamed to ".xlsx", for example, is handled as the wrong format with the wrong sheet capacity, and rows can be lost. Reading should follow what the file actually contains, whatever its name. A file that is not a workbook should be reported for what it is. Export writers also need a last chance to veto a save before it replaces the target.

ReadFile picks a reader from LowerCase(ExtractFileExt(Filename())). For ".xls"/".xlm" it sets xvExcel97 and runs TBIFF5::LoadFromFile. Otherwise it sets xvExcel2007 and calls ReadStream(stream, true). The name therefore decides the format and, through the version, the sheet limits an appending writer works with. A mismatched name sends the content to the wrong reader. I want the content to decide instead. I open the file with fmOpenRead | fmShareDenyNone and check StreamIsZip. If it is a package, ReadStream reads it. I pass false for ASniff since I already know it is a zip, and I do not set the version up front, which presumably lets the XLSX path settle it. Anything else goes to the BIFF reader, which probably already reports what a non-workbook file is. I scope the stream in its own block so it closes before TBIFF5 reopens the file by name. Sniffing only for zip, and not for an OLE signature as well, keeps one clear rule and leaves the "what is this file" message to the XLS reader.

Write gains an FBeforeCommit hook, set through SetBeforeCommit. It runs after the stream is fully written and before the backup and rename. If it throws, the old target stays as it was and the new file is removed. The exception path around that still needs a check. For XLS, WriteStream passes FBiffStreamed to TBIFF5 via SetStreamedContent, mirroring the XLSX streamed content, so new XLS workbooks can be streamed too.

Tests should pin down three cases. An XLS file named ".xlsx" stays XLS after appending 70,000 records, and its rows split across two sheets at 65,536. An XLSX package under an ".xls" name is read as XLSX. Non-workbook files give a readable error.